When the window writes a pack image, the chosen file name can point at one of the games being packed, the menu template, or the card kit's transfer program or read-me. Today that file is destroyed without warning or only behind a bare "Replace?" question. Those files must never be replaced. When some other existing file is about to be replaced, the question should say what that file is, so the user knows what is being given up.

At present writeImage() asks only "%1 already exists. Replace it?" when fileLength(targetPath) is nonzero, and then hands everything to PackWriter. PackWriter::write refuses the case where the target is the template, but a game or the kit's files could still be overwritten. Before the existing-file question, I will call whyTargetIsKept with the target, templatePath(), pendingList_.paths() and cardKitFiles. The kit paths come from platform_.pathIn(programFolder_(), ...) for TransferProgramName and ReadMeName. If a reason comes back, I show it in a MessageBox and return. The check compares by file identity, not by name, so links and other spellings of the same file are caught. That is why I don't compare path strings here. I also pass the same kit list to writer.keep(). PackWriter then refuses on its own as well, which protects anything that changes between the question and the write.

For a file that may be replaced, I keep the question, but make Stop the default and add a detail line built from existingFileKind. That line says whether the file is a pack image of this menu area, some other Game Boy ROM (with its title), or neither. I read the menu area once for this through readMenuArea(templatePath()). A test should check that choosing a game's path, the template, or the transfer program as the target is refused with the matching reason and leaves that file unchanged. It should also check that a foreign existing file gets the question with the right kind.